The UTF-16 handling in the profile file codec is private to it. Other parts of the rules code now need to convert between UTF-16 strings and UTF-8 text, and they should behave exactly as profile files do. A pair of surrogates becomes one code point, and a lone surrogate keeps its own value. On the way back, bytes that do not form valid UTF-8 are kept as units rather than dropped. Today the only way to get that is to copy the logic, and two copies will drift apart. Reading and writing profile files must behave as they do now.

The decoder in `DecodeProfileFile` walks the file with a file-local `ForEachCodePoint`. It reads each whole 16-bit unit through `UnitAt` in the file's byte order. A high surrogate followed by a low one is joined into a single code point, and anything else, including a lone surrogate, is passed on as its own value. The walk runs twice: once to measure the UTF-8 length, then to write into a buffer sized once. `EncodeProfileFile` goes the other way with a loop of its own. ASCII bytes are emitted directly, and `Utf8At` decodes anything else. A failed decode emits the raw byte value as a unit. A value of 0x10000 or above is split into a surrogate pair, and anything below is emitted as is.

I want this conversion in one place, next to `PutUtf8`, so that a UTF-16 string and a profile file's bytes go through the same rules. The obvious move is to lift `ForEachCodePoint` as it stands, but it takes a byte buffer and an endianness. That only fits the file case. A `std::u16string_view` caller would have to be turned into bytes first. So the shared walker takes a unit count and a callback from index to unit. The profile decoder passes a lambda over `UnitAt`, and a string caller simply indexes its view. Nothing gets copied, and the two-pass measure-then-fill pattern stays as it is. For encoding, the shared helper walks UTF-8 text and hands each 16-bit unit to a sink. The profile encoder's `put` becomes that sink, and it can take a `char16_t` now. Every emitted value fits in 16 bits: raw bytes, BMP code points, and surrogates up to 0xDBFF or 0xDFFF.

The edge cases have to carry over unchanged. A high surrogate as the very last unit has no successor and is emitted alone. A high surrogate followed by a non-low unit is emitted alone, and the following unit is handled on its own. A lone low surrogate passes straight through. A byte of 0x80 or above that `Utf8At` rejects becomes one unit with that byte's value. The trailing odd byte stays the profile codec's concern, since the shared helpers only see whole units.

The helpers are templates, so they have to live in a header that both files include. I need to check where `Utf8At`, `Utf8Length` and `Utf8Sequence` are declared and make them reachable from there. On top of them I'll add the string-to-string conversions for the new callers.

Tests should pin down a few things. Profile round trips must stay byte-identical for valid input in both byte orders. A surrogate pair must decode to one code point, while lone high and low surrogates, including one at the end, must keep their values. Invalid UTF-8 bytes must encode to units of their byte value. The string conversions and the profile codec must agree on the same content.